A timed demo replay reports only total frames and time, so a run with occasional long hitches looks the same as a smooth one. The replay should end with a one-line summary giving frame count, seconds, average fps, and the median, 99th-percentile and worst frame times in milliseconds.

Today the demo code records and replays input frames, but nothing collects per-frame durations. Average fps alone hides stutter. I want a small collector that the replay loop feeds one millisecond value per frame. It should be able to reserve capacity up front so pushing during timing doesn't reallocate. It also needs to format the summary line. I'll use nearest-rank percentiles: sort a copy, take ceil(P/100·n) as a 1-based rank, clamp it to [1, n], and index rank−1. I pick nearest-rank over interpolation because it always returns a frame time that really happened. It also makes p100 exactly the maximum, so "max" can reuse the same function.

Edge cases: with no frames, Percentile returns 0. If TotalSeconds is zero or negative, fps is 0 rather than a division by zero. Any tiny or zero P still maps to the first element, and the clamp guards against floating rounding past n. The replay driver still needs a look to wire in timing and print the line. Tests should pin down nearest-rank values on a small known set, the empty case, p100 equalling the max, and the exact summary format.